CheckPageImage reports any data that starts with "GIF87a" or "GIF89a" as a GIF, even a bare six-byte header. A GIF whose first picture has no colour table, neither the file's nor its own, gives decoders nothing defined to draw with. Some decoders read the missing table as if it were there. Such data, or data cut off before the first picture, should be turned away as not a page image, the way broken BMP and ICO data already are. A GIF with real colours for its first picture must still be accepted.

Today the GIF branch of CheckPageImage is only a signature test, while BMP and ICO already go through structural checks (BmpFits, IcoFits) that return None when the data does not hold together. I want GIF to work the same way. A small helper walks the file from the 13-byte logical screen descriptor to the first image descriptor. It answers whether that picture has colours: either the global table flag in byte 10, or the local table flag in byte 9 of the image descriptor. I am not decoding LZW data or checking the whole file. The colour table is the one thing a decoder silently invents, so it is the thing worth refusing.

The walk has to handle what can come before the first picture. The global table's size comes from the low three bits of the screen byte, as 3 × (2 << n) bytes. Extensions start with 0x21 and a label, followed by sub-blocks that each carry a length byte and end with an empty block. Anything other than 0x21 or 0x2C at the top level means the data is not usable, so the answer is false. Truncation has to fail cleanly in several places. The data can be shorter than the screen descriptor. It can stop inside the global table, and then the loop never starts. It can stop inside an extension's sub-blocks, which pushes the offset past the end. It can be a lone "!" with no label. The image descriptor can be cut short of its 10 bytes. In every one of these cases the helper must return false and never read past the end.

The existing signature test changes too. The plain "GIF87a" and the short GIF89a header would now be rejected. I replace them with one complete minimal GIF: a 1×1 screen with a two-colour global table and an image descriptor, 29 bytes in all. I build it with an explicit length because it contains NUL bytes.

The new test should pin down five things. A global table plus a graphic control extension plus a picture without a local table is accepted. No global table but a local table on the picture is accepted. Neither table is refused. Header, table and extension with no picture are refused. The truncated cases are refused: cut in the table, cut inside an extension, and the lone "!". The test should keep the other formats' expectations as they are.